The RIB writing code is tied to a writer class that opens its output from a name plus a variadic, RI_NULL-terminated option list. That makes it awkward to build a stream in tests or from other code, because the options cannot be passed as one value, and the parsing of an option list is buried inside construction. The wanted outcome is that stream writing has its own type, built from a name and a plain options value. Parsing a token/value option list should be separate from construction and return those options, so each part can be used and tested on its own.

Today the parameter-list serialisation in this file, writeParamList and the two writeCountedParamList overloads, consists of members of RibWriter, declared in quillet/RibWriter.h. The shorter writeCountedParamList forwards with the varying count standing in for the face count. The longer one builds a ClassCounts and writes against the shared OutputBuffer. writeParamList puts a space, quotes the name, and writes the pairs with uncounted counts, reporting any non-finite values. None of that behaviour needs to change. What changes is the class these members belong to.

I am moving the stream-writing members onto a RibStream type in rib/RibStream.h, constructed from a target name and a StreamOptions value. The helpers that write request keywords, handles and quadrics take a RibStream& instead of a RibWriter&. Here the work is only the include and the class qualifier on each definition, and the bodies stay as they are. I keep the two-overload shape of writeCountedParamList, because callers such as writeParamsAndEnd pass an explicit face count.

Tests follow the new shape. Direct construction uses RibStream(path, StreamOptions{}). The option-list test checks binary and gzip on the value returned by streamOptionsFromList, while RibWriter construction is still exercised for the file it produces. The error-handler check drops out of the stream construction test. Where a test reaches the stream through the render context, it now uses a dynamic_cast. That cast probably means the context and the stream are no longer the same static type. The tests should still confirm that the header, the trailing newline and the float encoding in the file are the same as before.